Texture loading is tied to SDL at every step. The loader reaches into global game settings to find either an SDL renderer or the software compositor, and then branches between them. The software image can only be built from an SDL_Surface, so the software path cannot be used or tested without SDL. I want the software compositor's textures to come from plain decoded ARGB pixels, with no SDL dependency. Loading should then go through whichever drawing back end is in use, without special cases for each back end.

Today SoftwareImage takes an SDL_Surface. It converts the surface to ARGB8888 with SDL_ConvertSurfaceFormat and bails out if that fails. It then walks the surface row by row using its pitch, writes premultiplied, rounded pixels, and frees the converted surface. The premultiplication itself is fine. The problem is that SDL supplies both the pixel format and the memory layout, so the class cannot exist without SDL. CreateTexture has a similar problem: it picks between SDL_CreateTextureFromSurface and new SoftwareImage by checking Game::Settings.

I am going to let the constructor take a DecodedImage instead, which is already ARGB, tightly packed, and carries width and height. That removes the format conversion and the pitch arithmetic, and the loop becomes a flat pass over the pixels with the same per-channel (channel * a + 127) / 255 rounding. A decoded image has no SDL call that can fail, so I need a new validity check. I reject non-positive sizes, and I reject a pixel vector whose length differs from width times height. In either case I return early, which leaves pixels empty. The compositor's new CreateTexture looks for exactly that empty vector and turns it into a null texture.

With this in place, SoftwareImage derives from DrawingTexture and the compositor implements DrawingBackEnd. Texture then holds one deviceTexture pointer, and the compositor casts it back when drawing a band. Tests should cover three things. First, premultiplication of known colours: alpha 0 gives zero, alpha 255 leaves the colour unchanged, and a midpoint value is rounded. Second, an image of mismatched size is rejected and ends up with no pixels. Third, width and height are copied through unchanged.